The command-line parser reports usage errors differently from the rest of the program. It returns a bare message string and fills an options object passed in by reference. Usage errors should come back as ordinary failures carrying the message, so callers handle them the same way as other failures, with the invalid-argument kind.

Today Parse takes the argument views and an Options reference. It returns an optional string that holds the usage message, and it fills the options as a side effect. The caller must keep a separately built Options in step with a separate error channel, and the message carries no failure kind. The rest of the CLI already works with Failure and Result, as WriteReport and TellFailure show. So the header should declare Parse as returning Result<Options>, and it needs calc/failure.h directly. Until now only the implementation included that header, and it can drop the include once the header provides it. The views inside the returned options still point into `args`, so the comment keeps that lifetime warning.

In the implementation, each usage message becomes a Failure of kind InvalidArgument. The conflict checks are probably easier to read once the options given are tracked as a set of bits. Callers of Parse need a look so they test the Result and pass the failure to TellFailure. Tests should check that a bad option yields InvalidArgument with the same message as before. They should also check that "-1000" and "-.5" still parse as numbers and that --plot still rejects a non-.svg name.